Running a maintenance script while the contact table and the contact grid are open is costly: to keep their not-yet-fetched rows from the script's changes, the engine probably has to read every one of those rows first. The script should run without that cost. Both data sets should keep showing their records while it runs, then read their rows again afterwards, in the same place, even when the script fails.

Right now `RunMaintenanceScript` runs the script while `tblContact` and `qryContact` still hold open cursors. Only after a successful run does it refresh them, and the grid's SeqNo is saved with `SetLocateValue` just before its `Refresh`. I want a `TDataSet` method that closes the cursor but keeps the rows already fetched. It should act only in `dsBrowse` and return false otherwise, so a record being edited keeps its cursor. It also has to set `fetchedAll_`, so the data set stops trying to fetch from a cursor that is gone until it is read again. `RunMaintenanceScript` then saves the grid's SeqNo first, releases both data sets, and runs the script. If the script throws, each released data set gets `Refresh`. Any `Exception` from that refresh is swallowed, because the script's own error is the one that must propagate. On success, the existing refreshes still run.

While I'm in this code, `FindField` trims and upper-cases a copy of the name on every look-up, even though the index already holds upper-case keys. The grid's columns probably ask with names in exactly that form. So if a name is non-empty and has no blank at either end, I try it against the index as it is, and fall back to the old normalised look-up when that misses. Tests should check three things: rows survive the release, the grid lands back on its row after the script, and a failing script still rethrows with both data sets reopened.